Answers typed at the terminal have no length limit today: a question, folder prompt or password read keeps taking input until a newline arrives, so endless input is held in memory. Lines should be bounded. A too-long answer should be refused with a clear message, or treated as a wrong answer. It should not be read as end of input or Ctrl-C, and it should not be silently cut short.

Right now `Ask` returns a plain bool, so `ShowWizard` and `PickFolder` see just two cases: a line, or nothing. When there is nothing, the wizard reports "(Ctrl-C)" or "(end of input)" and falls back to the last button, and `PickFolder` returns an empty string. The input class is getting bounds, `kMaxAnswerBytes` for answers and a larger one for command lines, and `Ask` will return `InputLine` with `kLine`, `kEnd` or `kTooLong`. Both callers here have to tell the new case apart. If I kept treating every non-line as end of input, an overlong answer would be reported as "(end of input)" and would quietly pick the last button. That would be misleading.

In the wizard, `kTooLong` should act like any other unrecognised answer. It continues the loop without picking a button, and probably asks again. In `PickFolder`, an overlong folder is declined with a message that states the byte bound, and then it returns empty, as a cancel does. The login command gets the same split in its own file. Tests should cover several cases. A wizard answer past the bound followed by a valid one should pick the valid one, and the dropped tail of the long line must not be read as the next answer. A long folder line should give the message and an empty result. An answer of exactly the bound length, also with a CR before the newline, should still be accepted. Ctrl-C and end of input should still pick the last button.